The character panel's field table records fixed byte offsets for every number it lists. That ties it to a single save layout, while reads and writes are meant to follow whatever layout the loaded character has. The table should keep only what describes the field itself: its key, its entry limit, what happens to an over-limit value, and its maximized value. Where the bytes live should come from the character's layout. The field count's name should follow the project's constant-naming style.

Today each PanelField entry carries first and last byte positions, copied from the flat Layout namespace constants. ReadField and WriteField use those positions, calling doc.GetUInt(field.first, field.last) and so on. That means the table, not the character, decides where a number sits. If positions can differ per character, the table is wrong for some files. Adding a second set of offsets would just duplicate the layout's knowledge. So I drop first and last from the struct and have ReadField and WriteField resolve the position by FieldId through the character's layout, which comes from the CharacterLayout header. The header comment stops promising that the table says where each field lives. The comment on the read and write functions now says they go through the layout, and they still throw as the document does.

I also rename PanelFieldCount to kPanelFieldCount to match the kPanelFields naming. Every user has to follow the rename, including the CLI test that counts the lines of `show`. Includes move to the document/ paths. Tests should confirm that `show` still lists all fields with unchanged values, and that each set round-trips through the same bytes as before.